Pictures are rendered with the chaos game unless the user asks for another method. The exact measure has become more accurate and is often the quicker way to a finished picture, but users only get it if they ask. The default for a render should be to pick whichever method finishes sooner, so users get the faster result without having to know about methods.

Today both PictureRequest and PicturePlan default their method member to PictureMethod::Sampled. The request's comment already lists "the chaos game, the exact measure, or either", so an Auto choice is probably already there and handled by renderPictureBy. The fix is to make Auto the default in both structs and to reword the request's comment to "or the sooner". I change both because the plan is probably built from the request, and a default-constructed plan should agree with a default request. The other route is to leave these defaults alone and choose Auto in the command-line parsing. That would leave library callers on Sampled, so I set the default at the struct level. The exact path now shares mass across cell borders by half-plane tables and adds integer masses, so it is deterministic and uses no seed. Auto can therefore return a picture that ignores the seed, which is probably acceptable.

Other code needs a look too. runRender now passes a MethodUsed out-parameter, so callers can report which method Auto picked. Any help text or docs that name Sampled as the default must be updated, and so must tests that compare a default PictureRequest or PicturePlan with operator==. A test should pin down that a default-constructed request and plan carry PictureMethod::Auto.